Every result row is formatted twice: once for the file line and once again for the list row. Each pass builds its own heap strings, and the list is rebuilt later in the UI from the raw rows. A 20 km run formats about 3600 numbers, so this cost shows. I want each row's three numbers formatted only once, with the file line and the list row both built from that single result, and the list text assembled during the run. The output must stay byte for byte the same: printf %G style in the C locale, CR LF in the file, and the user's decimal separator only on the list's value.

Right now `FileRowLine` and `ListRowText` each build a private `FormattedRow`. That means each number is formatted twice per row, and each call returns a fresh `std::string`. `WriteRounded` itself is long-winded. It asks `std::to_chars` for scientific form, copies the mantissa digits into a side buffer without the point, trims trailing zeros, parses the exponent back out with `from_chars`, and then rebuilds either fixed or exponent form by hand. The switch to exponent form happens at `power >= digits` or below 10^-4, and the exponent is padded to two digits.

All that hand assembly reproduces what `std::chars_format::general` with a precision already does. It rounds once, ties to even, chooses exponent form under the same rule as %G, drops trailing zeros and a bare point, writes at least two exponent digits, and ignores the locale. The one difference is the lowercase `e`. So I write straight into the caller's buffer with `general` and capitalise the letter afterwards. The letter can only sit in the last five characters, since `e+308` is the longest exponent.

Most values never reach exponent form, and I don't want to scan them for the letter. I skip the scan when the magnitude is at least 1e-4 and below 10^(N-1). Below that bound, rounding to N digits cannot carry the value up to 10^N, so the fixed form is certain. The bound is conservative: values outside it still get scanned, and if they happen to come out in fixed form, the scan simply finds nothing. I keep a table of the 17 powers and `static_assert` its size against `kMaxSignificantDigits`, so `digits - 1` always indexes it safely once `WriteNumber` has clamped it. `fabs` covers negative values, and zero and non-finite values are still handled earlier in `WriteNumber`.

I considered keeping three separate field buffers, but the file line is the fields joined by commas anyway. So `FormattedRow` moves into the header and writes the whole line into one 128-byte `line_`. It records byte offsets for the end of each number, the value's decimal point (or its end if there is none) and the end of the line. `fileLine()` then becomes a plain view. `appendListRow` appends to a caller's string, followed by `\n`, which lets the run collect every list row in one string. It copies each number as a fixed-size `memcpy` block, since a constant-size copy needs no call, and the next piece overwrites whatever the block carried past the number's end. Those blocks can read past the line's end, so the constructor zeroes `kNumberRoom` bytes after the CR LF so that every byte read is initialised. The longest possible line plus that margin still fits well within 128 bytes. The offset is written with `kOffsetRoom` of 16, which is enough for any int.

Everything around this has to follow. The run now needs the decimal separator up front, so `RunCalculation` gains a separator argument and the UI provides it through a small `ListDecimalSeparator`. `SetList` then stops formatting and just splits the report's rows text on `\n`. It has to cope with a missing final newline and with empty text. The tests for run behaviour pass "." as the separator, and a helper can derive the expected file from the list rows.

The format tests should build one `FormattedRow` and check that `fileLine()` is unchanged for every existing case. They should also check that `appendListRow` appends after existing content ("before\n") and ends with a line feed. The Turkish-locale test still has to show periods in the file and the list, which proves that the locale has no effect. Cases worth keeping include exponent-form values with their capital E and two-digit exponent, values with no decimal point, and negative numbers.